Copying rows between bitmaps runs at about half speed for no obvious reason. The cause is that bitmaps allocated one after another land at the same offsets within a page, so a row copy's loads wait on its own unrelated stores (4 KiB aliasing). Pixel storage should be placed so that different bitmaps do not line up this way, and row copies should stop stalling. The public pixel accessors must keep working unchanged.

Right now TBitmap keeps its pixels in a std::vector<std::uint32_t>, and Bits() returns FPixels.data(). Big vectors allocated in a row probably come back page-aligned or at the same page offset. So source row n and destination row n share their low 12 bits, and a load from the source gets held behind an earlier pending store to the destination. I plan to allocate the pixel memory myself. The block starts at a page boundary, and each bitmap gets its own stagger added to that start. That means TBitmap holds two things: FBlock, a unique_ptr with a custom deleter TPixelBlockFree, which owns the raw allocation, and FPixels, a plain pointer into that block where pixel 0 sits. AllocatePixels returns both. Adopt installs them together with the size, so every resize or assignment path goes through one place.

Bits() stays with the same signature. ScanLine, copy and assign, and anything else that used to call vector methods on FPixels still need a look. The stagger counter probably needs to be atomic, and the graphics source does not yet pull in <atomic>. Alignment in the other direction can still happen, so I also want a row copy that runs backwards when the destination sits a little ahead of the source modulo 4 KiB. The existing spanBytes memcpy in CopyRect goes away. Tests should pin down that pixels survive a resize, that a zero-size bitmap works, that two bitmaps do not share a page offset, and that CopyRow gives the same result as memcpy for odd counts.